The card windows for banks, KBK codes, organisations, the one-code reference card and the payment document all expose their button commands under names taken from the button widgets. Examples are BitBtn1Click, BitBtn2Click, BitBtnPrintClick and SbInsertNdsClick. Tests and callers such as saveCard() have to call these, and the names do not say what the command does. The commands should be renamed after their behaviour (store and close, close without storing, print, insert the VAT phrase). Each button and each key shortcut must keep behaving exactly as it does now.

Today every card header declares its commands as BitBtn1Click, BitBtn2Click and sometimes BitBtnPrintClick. Only the trailing comment ("Записать", "Закрыть", "Печать") says what they mean. The constructors wire the buttons to them with connect, and saveCard() forwards to BitBtn1Click. The tests for the bank and KBK cards call card->BitBtn1Click() directly to store a card. The real problem is readability: a reader has to look up which widget BitBtn1 is to learn that the call stores and closes.

I am renaming the public commands after what they do. BitBtn1Click becomes storeAndClose and BitBtn2Click becomes closeWithoutStoring. On the bank, KBK and organisation cards, BitBtnPrintClick becomes printStoredCard. The payment document's print command stores first and stays open, so it gets storeAndPrint, and SbInsertNdsClick becomes insertVatPhrase. I am leaving the widget names BitBtn1, BitBtn2 and BitBtnPrint alone, because they probably come from the .ui forms and renaming them would touch the form files for no gain. Only the command methods move. Function bodies stay as they are, so validation, freeCode allocation and the print messages keep their current behaviour.

Everything that refers to the old names has to follow: the connect calls in each constructor, the saveCard() overrides, and any key handling that calls the commands. Key handling probably lives in eventFilter, and I will check it. The tests switch to storeAndClose(). They already pin down the behaviour that must survive: trimmed storage of a new bank, distinct codes for two concurrent new cards, the KBK name change keeping code and group, and the new-code checks with their balloon messages. If those still pass unchanged apart from the call name, the rename is sound.